When the keyboard cannot be reached, the tool just reports that it is not connected, or that a write or read failed, and says nothing more. The common real cause, such as no permission on the Linux hidraw node or Windows refusing the device, is lost. Users cannot tell a missing keyboard from one they are not allowed to open. Each failed open, write or read should keep what the system said, at which step and on which interface, so the console can show it. Failures of unrelated HID devices met during the search should not be reported as the keyboard's problem.

Today `KeyboardLink::Open` returns false when `EnumerateInterfaces` fails, and `TakeIfKeyboard` silently skips any interface it cannot open, identify or list collections for. `SendReport` closes the link and returns false. `ReadPage` returns the bare result of `SetFeature` or `GetFeature`. None of them keeps a reason. The platform layers do see the system error at the moment of failure, but it goes no further than a boolean, so the console can only print a generic message.

I want the link to hold an optional failure made of the step (listing, opening, identifying, sending, receiving), the interface path, and the platform's own error. For that, the platforms need to expose their last error. The Windows platform takes it from `GetLastError`, the hidraw one from errno or a short transfer, and the fake one needs an error with text too. That is why a test that read the fake keyboard's `LastError()` as a string now has to read `.text`. A small private `Fail` helper records the failure and returns false, so call sites stay one-liners, for example `GetFeature(...) || Fail(Receiving, path_)`. The console host then gets a way to show a message together with that failure. I still need to look at how it gives access advice for "not connected".

The tricky part is the search. On Windows no ids are listed, so the search opens every HID device, and plenty of them refuse. Reporting the last of those would blame the wrong device. So an opening or attribute failure counts only when the interface came with listed ids, which already passed `IsAcceptedDevice`. A collections failure counts once the attributes just read are accepted, because by then we know it is the keyboard. If a later interface turns out to be the keyboard, the failure is reset, so a successful `Open` leaves nothing behind. An enumeration failure is always recorded, with an empty path. `Open` and `WriteBlock` clear the failure on entry. `WriteBlock` on a closed link still fails without a reason, which matches "nothing to fail on".

Order matters in `SendReport`. I record the failure before `Close`, because closing probably clears `path_` and may overwrite the platform's last error. In `ReadPage`, a failed page select records a sending failure and a failed `GetFeature` records a receiving one, both on `path_`. The fake platform also needs to be able to list ids, behind a `listsIds` flag on the fake device, so both the Linux-like and the Windows-like search can be tested.

Tests should cover these cases. A listed-ids device that refuses to open yields an Opening failure carrying its path and the fake's error text. An unlisted device that refuses to open leaves `LastFailure()` empty. A failed enumeration yields Listing. A keyboard found after a failing keyboard interface leaves no failure. A failing SetFeature in a write yields Sending and closes the link. A failing GetFeature in `ReadPage` yields Receiving.